Our interoperability tests can only ask TagLib for a fixed set of keys (format, info.*, ape.*, prop.*), and its reader is built only when TagLib happens to be found. That misses what TagLib sees in the common fields and in individual ID3v2 frames, and exiftool is not consulted at all. We want TagLib's view of the basic fields, properties and each ID3v2 frame, and exiftool's grouped tag names, so the tests can check our written tags against more independent readers.

Right now TagLibTags sits between PeerTags and Id3libV1Tags and points at a reader under tests/support/peers/taglib_tags.cpp. Its keys are format, info.*, ape.*, prop.*. The MissingTools comment says the "taglib" tool exists only when TagLib is found at build time. I'm reworking that reader into tests/support/taglib_tags.cpp. It will emit the plain fields (title, year and the rest), prop.<KEY> for the property map, and id3v2.<FRAMEID> for raw frames. That lets a test check an individual frame, not only the merged property view. The peer is now always built with the tests, so the MissingTools comment should drop the "when TagLib is found" condition. I'm moving the TagLibTags declaration after FfprobeTags, next to the new reader, to keep the external-reader helpers together.

For exiftool I'm adding ExiftoolTags. It returns keys of the form "<group>:<tag name>", for example "ID3v2_4:RecordingTime". Keeping the group in the key lets a test tell an ID3v2.3 field from a v2.4 one. exiftool is a program on PATH, so MissingTools and the skip helper can probably handle it by name with no special case. The build files still need a look, to move the source and build the TagLib peer unconditionally. Any callers that use the old format/info/ape keys need updating. Tests should pin down exact id3v2 frame values and exiftool group names after we write each version.